The account settings page does not follow a light/dark theme switch while it is open. Its titles, buttons and session rows keep the colours they were built with, and the dark card backgrounds are barely visible. The page should restyle itself live when the theme changes.

Today settingsOutlinedButton builds its stylesheet inline from the dark flag. The only way to get that style is to create the button, so it is frozen at construction. AccountSettings needs to reapply the look on a theme change, probably through a changeEvent and applyLook path that walks its stored title labels and buttons. For the outlined buttons it needs the same stylesheet string without making a new widget. I'll pull the string out into settingsOutlinedStyle(bool dark), declare it in the header, and have settingsOutlinedButton call it. That keeps one source of truth for the colours instead of copying the literal into the account page.

The colours and padding stay byte-identical, so existing callers look the same. The page-side work, like SessionsTable::setDark rebuilding rows, tracking titles, and replacing the translucent dark background with #0F172A, lives elsewhere. A test should check that a button from settingsOutlinedButton(text, dark) has exactly settingsOutlinedStyle(dark) as its stylesheet, for both values of dark.